On the tax bill coupons, a payer's address line that is too wide for its room is set smaller and then simply cut short. That can chop off the house number or the ZIP code, so mail is misaddressed. Long lines should still fit, but the numbers and ZIP code must always print in full.

Right now `payerBlock` prints the name, the two address lines and the city/state/ZIP line through `printLineFittedAt`. That call shrinks the text down to a floor and then cuts from the end. For an address, the end is usually the ZIP code, so that is exactly the part that gets lost. I want a canvas method, `printLineAddressAt`, that sets x and hands the text to a shared `writeAddressFitted` helper using the same `kSmallestPoints` floor. Once the smallest size is reached, the helper trims name or city words and leaves numbers and the ZIP intact. I'm sharing one helper instead of adding address special cases inside `printFittedAt`, because the other receipt and report drawers need the same rule for their payor and owner lines.

The line is wrapped in `asLine` so the line advance stays the same as before. While I'm in here, the ZIP+4 should fall back to the separate `zipCode2` field when `zipCode` holds only five digits. A test should feed a long city with a nine-digit ZIP and check that the printed line still ends with both ZIP parts at or above the floor size. It should also check that a short line prints unchanged.